The C++ sources are formatted by hand and do not agree with each other. Trailing comments sit one, two or more spaces after the code. Long declarations wrap at different widths from file to file. Include lists are in no particular order, and empty loop and brace bodies are written in several ways. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. The whole code base, including the database engine header, should follow one consistent, tool-enforced style, with no change in behaviour.

The engine header, which is probably the one the tests include as the data engine, shows the problem plainly. `EngineError` puts two spaces before its trailing comments. The `engineerror` constants pad their comments out to a common column wider than the longest line needs. `TableEdit::Kind` does the same. `m_pos` and `m_afterDelete` have no alignment at all. `readRows` and `exec` wrap their parameters at a narrower width than other declarations in the same class, such as `queryValue`, which already runs long on one line. The sibling sources have the same drift. SQL literals are split after an opening parenthesis in one place and before a `<<` in another. Include lists are unsorted. Empty loop bodies span two lines.

The cause is simple: nothing enforces a layout, so each hand-written line follows whoever typed it. Fixing this file by hand would just add one more personal style. What I want is a formatter configuration applied to every source in one pass, so the result can be reproduced and checked.

The rules the tree needs are the ones the existing code mostly leans toward. Trailing comments get exactly one space after the code and are aligned across consecutive lines to the longest member, not to a fixed column. The line limit is wide enough that `exec` with its defaulted `rowsAffected` fits on one line. When a declaration does wrap, as `readRows` does, the parameters fill each line before breaking and line up under the first parameter. Includes are sorted by path. Empty bodies become `{ }` on one line. Operators that start a continuation, such as the `+` in the error message builders, go at the start of the new line. A braced initializer list too long for one line is broken one element per line. I prefer a single pass over the whole tree to formatting files as they are touched. A one-time whitespace-only change is easy to review and easy to skip in blame. A slow spread would mix layout changes into real fixes for months.

The edge cases are mostly about what a formatter might do beyond whitespace. Include sorting is the one real risk. If any header depends on being included after another, reordering could break the build, so I need to compile everything after sorting. Moving "TestSupport.h" to the top of the test file is fine only if it stands alone. String literals containing Greek text and the ellipsis character must come out byte-identical. So must the SQL text, because joining lines may only touch the whitespace between adjacent literals, never inside them. `struct stat entry { };` is still value-initialization, just spaced differently.

Nothing in this header changes meaning. The enum values, the `engineerror` numbers, the member defaults and the declarations all stay as they are. Only whitespace moves. The other sources, meaning the engine implementation, the contact row header, the benchmark and the tests, get the same treatment in the same pass, so that no file is left in the old style.

The proof is a clean build with the same warnings, the existing tests passing unchanged, and a second formatter run over the tree producing no edits. That last check is what keeps this from drifting again. It is probably worth running it as a check on future changes, so that a misformatted line fails early instead of turning up in review.